Reading boolean flag columns, such as masks, into a byte-per-step output is slower than it needs to be. Nearly every caller passes packed, contiguous columns, yet the loop still runs as one scalar load per step. The packed case should run at vector speed. Strided columns must still work, and the results must not change.

Today or_flag_words reads each step's word with memcpy at p + s * f.column_stride, masks it with f.bits, and ORs the nonzero test into out[s]. The stride is only known at run time, so the compiler cannot prove the loads are contiguous and probably leaves the loop scalar. In the usual case the stride equals sizeof(Word). I will add a kPacked template parameter so that the stride becomes the compile-time constant sizeof(Word) in that case. A thin dispatcher with the old signature picks the variant once per call, which means callers do not change. The same split into unit and general stride is already being applied to block_sum and the whitening kernels.

The work done per step stays the same, so the output bytes do not change. Any non-packed stride, including zero or a negative value, falls through to the general path. A test should compare packed and strided inputs against each other across word sizes, for lengths including zero.